The drain, flow and basic answer files each repeat the same steps for a two-field, 20-column record: answer field one with its note, answer field two with its note, then check nothing follows column 20. I want that written once so the three readers stay consistent and are easier to change.

In answer_drain_file, the header record is handled by two session.answer calls, one on fields[0] and one on fields[1], each with its own note, followed by expect_end(record.line, 20, ...). answer_flow_file and answer_basic_file use the same three steps and differ only in their strings. When the copies are kept in step by hand, they can drift. One example is a changed column limit in one place and not the others.

I'll add a member on AnswerSession that takes the record, two small what/note pairs and the record name, and performs exactly those three steps in the same order. I'll then replace all three call sites. The messages and notes stay the same, including "the drain header record". A test should check that the drain header produces the same two answers and notes as before, and still complains about text after column 20. It should also check that a line of exactly 20 characters passes, since expect_end only complains when the text is longer than the limit.